Several GUI and import test sources no longer match the project's formatter output. Long `db::execute` calls, `QCOMPARE` assertions and multi-item `QStringList` literals run past the configured column limit, so a format check run over the tests flags them, and the noise gets in the way of reviewing real test edits. I want these files reflowed to exactly what the formatter produces, with no change in meaning. The SQL text, the expected captions and their order, and the expected totals strings must stay byte-for-byte the same, so every test keeps checking what it checks today.

The summary-window test file has a few overlong statements. In `addLeasedPlotAndLedger`, the insert of the leased plot into `td` is one long call. So is the range-for header that loops over the three `{type, amount}` pairs for `zj`. In the test body there is the `QCOMPARE` of the eleven tab captions, the comparison of the selected-sets text box with `inListOrder.join('\n')`, the header-data check for `每生产周期租金`, the land totals string, and the `lg` insert inside the loop that counts age down from 250. None of this is wrong as behaviour. It just sits outside the column limit.

The likely cause is that these tests were written or edited without running the formatter, or that its settings tightened at some point. The sibling test files show the same pattern: the base-data import test, the cross-summary test, and the import-window test. I'll treat this as one sweep over the tests and not patch a single file.

I want the formatter's own output, not hand wrapping. Hand-wrapped lines would be flagged again the next time the check runs. I could add format-off guards around the long assertions, but that keeps the noise and hides future drift. I could shorten the lines by cutting down the SQL or the expected strings, but those literals are the assertions themselves. Changing them changes what is tested. So the literals stay whole. They only move to a continuation line, or get split into adjacent literals that the compiler joins back into the same text.

The CJK text needs care. The formatter measures width its own way, so some lines that look long stay as they are. One example is the funds totals `QCOMPARE`, and another is the `QVERIFY2` on the message list. I shouldn't "fix" those by hand, or the file will stop matching the formatter's output. The eleven-caption list must keep its exact order. It simply reflows into more rows, and I should read it back item by item afterwards. The structured binding over `std::pair` literals must still deduce the same types once the initializer list moves to its own line. Only whitespace changes, so it will.

Beyond the files with long lines, I should probably look over the rest of the test tree, and the sources, with the same check, so the sweep is complete and doesn't leave stragglers. The import-window test also gains a check in the same pass. It verifies that an account set created after login is offered in `选择目的帐套` once the window is hidden and reopened. That is separate from the reflow, and I should keep it clearly distinct when I review it.

No new test is needed for the reformatting itself. What has to hold is that the whole suite passes exactly as before, and that the format check reports nothing for these files. A useful self-check is to compare the token streams before and after, or just confirm that each string literal is unchanged. That proves no SQL text, caption or expected total shifted during the reflow.